The address-plan preview re-judges the whole pasted plan against the device table on every keystroke in the default netmask, gateway and DNS fields, which gets slow on large plans. The table can also change while a search is still running. Messages name lines by list position, not by the spreadsheet row the user looks up. DNS text passes with only a character check. Netmasks are never checked for sense. A gateway that is the subnet's network or broadcast address is not refused. Cells that were too long and shortened say nothing. The summary leaves out unchanged and empty lines. All of these should be fixed.

Today judgeAddressPlan does everything in one pass. It builds the MAC-to-row index and the holders of each address from the table, reads every line, and then applies the defaults to each line. The dialog keeps the lines and the table and calls this on every change to the default fields. But only the defaults change between keystrokes. The MAC lookups, duplicate detection, holder lookup and address parsing all depend on lines and table alone. I want to split the work in two. preparePlan does the table-dependent reading once and records per line what the later step needs: the verdict so far, whether fields decide the outcome, DHCP, listed, the parsed address, the holder's MAC, the row of a duplicate address, and any per-line netmask, gateway and DNS already parsed. judgePreparedPlan then applies only the defaults. judgeAddressPlan stays as the composition of the two, so current callers keep working. The dialog can hold the prepared lines, and a new table while searching just means preparing again.

For that split, settings need a parsed form that keeps both the value and the text to show. That is a small PlanSetting with valid, value and text. With it, the default netmask, gateway and DNS are parsed once per judgement rather than once per line. Netmask validity becomes a real check: the prefix must be from 1 to 30, because a /31 or /32 leaves no host between network and broadcast. For DNS I replace the digits-dots-semicolons test. The new parser splits on commas, semicolons or whitespace, requires each part to be a usable device address, and sends them joined by ";". An empty default DNS counts as valid and sends nothing. An invalid default reports its trimmed text.

Refusals move into one local subnetRefusal rather than addressPlanRefusal followed by gatewayRefusal. The order the user sees is: invalid mask, then address equal to network or broadcast, then address equal to gateway, then address held by another device, then invalid gateway, then gateway outside the subnet, then gateway as the network or broadcast address, and finally the same address on another line. I still need to check whether those two older helpers have other callers before deciding their fate. DHCP lines skip the subnet checks and are only refused for bad DNS. The usable-device-address check moves ahead of the DNS check, since it does not depend on settings.

Row numbers in messages now come from PlanLine's row, the spreadsheet row, rather than index plus one. The dialog shows the same numbers in its vertical header. Lines whose cell was cut to MaxPlanCellLength get that fact appended to whatever note they end with. So the cut flag travels through preparation and is applied after each final state is set. The leading-zero note is worked out during preparation and survives only when the line is sent, because error and not-listed notes replace it, as before.

Elsewhere, the header needs PreparedLine, PlanSetting and the two new functions. PlanCounts needs unchanged and empty counts, and planSummary words them. The dialog has to call preparePlan at construction and judgePreparedPlan in judge, and it needs a setTable. The plan reader probably has to fill row and cut.

Tests should pin several things. Splitting then judging must equal judgeAddressPlan. Messages must cite spreadsheet rows. DNS lists separated by commas and spaces must normalise, while junk parts fail. A /31 mask must be rejected. A gateway on the subnet's network or broadcast address must be refused. The cut note must be appended after other notes. The summary must count unchanged and empty lines.